Screens hosted inside the sliding root/menu container have no way to find that container. They can find their navigation controller and tab bar controller, but not the slide container. This matters because the slide menu and the main tab screen now need to reveal or switch views through it, instead of holding a direct reference handed in at construction.

Screen already has lookups that walk up the parent_ chain. navigationController() does this, and tabBarController() does it with qobject_cast<TabBarController*>, returning the first match or nullptr. The shell is being moved onto ui::Screen and ui::SlidingContainer. SlideMenuViewController and MainTabViewController no longer get a SlidingRootController passed into their constructors. They will probably reach the sliding container the same way they reach a tab controller, so Screen needs an equivalent accessor, slidingViewController(). I'll copy the tabBarController() loop exactly and cast to SlidingContainer, which means including ui/SlidingContainer.h.

The search starts at parent_, not at this. A SlidingContainer therefore gets its enclosing container, not itself, and that matches the existing lookups. A screen that isn't attached yet gets nullptr, so callers must handle that, for example a menu that is built before it is placed. Tests should pin down three things. A screen nested under a tab controller inside a sliding container finds the container. A detached screen gets nullptr. The container itself doesn't return itself.